Starting the platform is tied to a single header that hard-codes one entry point per backend, such as PlatformStartTerminal and PlatformStartMemory. Programs, tests and fuzzers should choose a backend and hand it to one common start call. That way adding or swapping a backend does not mean another special-purpose start function.

Today this demo program includes platform/backend.h and calls PlatformStartTerminal() once it knows stdin and stdout are ttys. Otherwise it falls back to ReportArguments. The other entry points do the same, and the fuzzers call PlatformStartMemory(). Because each backend has its own start function, backend selection is spread through a single header and a global g_backend enum. The spooler test even sets that global directly to Backend::Terminal. I want startup to take a backend value, PlatformStart(TerminalBackend()), so the choice is data rather than a named function.

In this file that means including platform/start.h and platform/terminal_backend.h in place of backend.h and changing the single call. Nothing else here should change: the isatty guard and the calls after start (VideoSetMode3, ConsoleCursorHidden, DrawArguments) stay as they are. Every other caller but the spooler test moves the same way. TerminalRestore now takes the picture, so callers pass VideoPicture(). The pty tests should still pin down that the terminal paints, decodes keys and is restored on exit and on signals.